Every interface text lookup in the language table reads the language file from disk again, so each tick does one file read per label. Texts should be read once and kept. An edit to the file should still show up soon, on the next tick, without a restart.

Today LanguageTable::Lookup calls files_.GetString on every lookup, and its comment says the text is read anew each time. That costs a file parse per label per tick. I want to keep the texts and drop them only when the file has changed. The cheapest test for change is the file's size and last write time, so the profile-file interface needs a way to report these. It returns nothing when the path is missing or is a directory. The Win32 implementation can take both from GetFileAttributesExA, and the other implementations probably need the same method. I compare both fields instead of only the write time. That way a rewrite of a different size counts as a change even when the timestamp is coarse, and a missing file also counts as a change.

The stamp type gets a defaulted operator==, so the table can compare the stamp from the load with the current one.

A test for the interface should pin down three things. First, the reported size. Second, that the stamp stays equal when nothing changed and differs after a rewrite with a shifted write time. Third, that a removed file or a folder gives nullopt.